A Windows folder listing takes Unix sockets, and the FIFOs and devices that WSL creates, for ordinary files, and gives them a file size. They should be classed as "other" entries, the way links and junctions are. This rule also needs tests that run on any platform, because these entries cannot be created under Wine.

The folder reader classes an entry as other when it is a reparse point whose tag has the name-surrogate bit (0x20000000) and it is not "." or "..". Anything else is a directory, a device, or a file with a size. Sockets (IO_REPARSE_TAG_AF_UNIX) and WSL's FIFO and device tags do not carry that bit, so they fall through to file. Cloud placeholders and deduplicated files must still read as themselves. So the rule becomes: name surrogates and those specific tags give other, directories give directory, devices give other, and the rest give file.

I am moving the rule into a portable function that takes the attributes, the tag and whether the name is a dot entry, and declaring it in the header. Wine makes no reparse points, so testing through a real listing cannot reach these cases, but a table of attribute and tag values from winnt.h can. Next() calls the function and sets the size only when the kind is file. The table should cover a socket, a cloud directory, a junction, "." carrying a surrogate tag, a device, and a hidden file that is still a file.